The codebase mixes two naming styles for member functions. The CD analog drive interface, the track reader, and channel classes such as SourceStream use lower camelCase (play, stop, status, position, seek, read), while free functions elsewhere use PascalCase. Methods should follow the same PascalCase convention so call sites read consistently and new code has one rule to follow.

The CdAnalogDrive interface declares play, stop, status and position as pure virtuals. Every implementation overrides those names: CdioAnalogDrive (with its private ensureOpen helper), ImageAnalogDrive, and the fakes in the tests. The BASS_CD_Analog_* entry points call them. Renaming the interface methods to Play, Stop, Status and Position breaks every override at once. Because each one carries `override`, the compiler flags any I miss, which is why I rename everything in the same pass and not gradually. CdTrackReader's length/seek/read and the SourceStream channel methods are also moving to PascalCase, so their callers in the tests need the same treatment.

In this test file there is one snag. FakeAnalogDrive has a nested struct named Play, used to record calls, and once the override is named Play it would clash with that struct inside the same class. I rename the struct to PlayCall and update the fixture's vector of recorded plays to match. The behaviour stays exactly the same. The existing tests on play recording, status and packed position should pass unchanged, and the real check is that everything compiles.